Slides with embedded video or audio lose their clips once a converted deck is stored in the cache. Only the PDF and its description are kept, so a deck served from the cache has no media to play. The media should be kept alongside the cached deck so that reused decks still play their clips.

Right now `store` copies the description file first and then the PDF. It relies on the rule that a PDF present in the cache counts as a complete entry, which is why the PDF is copied last. The importer now writes clip files into a "<pdf>.media" folder next to the produced PDF, and `store` never copies that folder. To keep that ordering rule true, the media have to land before the PDF does. So after the description I copy each file of `mediaFolderFor(produced)` into `mediaFolderFor(cached)` with the same `copyInto` helper. That helper removes its partial file when a copy fails. If any copy fails, I remove the whole target folder and return a "media cannot be stored" message, and no PDF is written.

Before copying I also remove any existing cached media folder. Otherwise clips from an earlier conversion could linger when the new deck has fewer media or none at all. I only copy plain files, because a flat folder is what the description's "file" names refer to. Cache trimming has to change too: it must count media toward a deck's size and delete the folder with the deck. A test should pin down that the media count toward the bound and that the folder is removed along with its deck.